Once a question's sound has finished, a learner cannot hear it again without restarting the question, which resets its clock. We want a way to replay the awaited question from its start. Its time limit should hold until the sound ends. In a quiz this is allowed only once per question. The interface also needs to know which question of the section is in hand, so it can show progress and time left.

The Exercise header has SetQuizMode, but the implementation ignores its argument and only updates the timeline, so nothing remembers whether a quiz is running. RestartQuestion goes back through AdvanceQuestion. It is not a replay of the sound with the clock held. I want HearAgain to be allowed only in a narrow state, which CanHearAgain checks. The state must be AwaitingAnswer and the lesson Running. The last question must be sounded, with a non-empty stream and a stream device. In quiz mode, a per-question count must still be zero, and AskQuestion resets that count to zero. Replaying then stops the questionClock where it stands, clears pressed notes and keySilenced, returns to Presenting, and rewinds and replays the devices. That way the time limit resumes after the sound, as after the first hearing. Both functions live in the header. The flag and counter become private members beside the key state.

QuestionNumber gives the question's place in its section from the timeline offset divided by the ticks per question, clamped to 1 through count. When the section has no time limit, it divides by UnlimitedTicks instead. It returns 0 before anything is asked, or with no timeline. When the timeline has already moved into the next segment, it returns count. Tests should check that a quiz refuses the second replay and that a new question allows it again. They should also check that the clock does not run during the replay, and that QuestionNumber stays right after a seek and at the section's end.